Only the steady recording benchmark, BM_TickRecording, reports how its tick time compares with a baseline. That baseline is the same records pushed through plain containers: queued under a mutex, taken over, and filed into one vector per series. The first-ticks, waiting and trigger-after-wait benchmarks report absolute nanoseconds only, so their results can't be read against machine speed or compared with the recording case. Every tick benchmark should report the baseline tick time and its ratio to that baseline in the same way. Then slowdowns in any of these phases show up as machine-independent numbers.

Today BM_TickRecording builds its reference inline after its timed loop. It makes a mutex, a queue and a taken vector, plus one vector per series reserved for 20000 ticks. For each of those ticks it pushes n default records under the lock, swaps the queue out under the lock, and files the taken records round-robin into the per-series vectors. Dividing the elapsed time by the tick count gives the reference, which feeds the reference_ns and ratio_to_reference counters. The other tick benchmarks have nothing like this. BM_TickFirstTicks collects per-tick times in a ticks vector but only reports page-fault statistics from them. BM_TickWaiting and BM_TickTriggerAfterWait pass each Tick() result straight to SetIterationTime and keep no total.

I want the same two counters everywhere, so the reference loop has to be reusable. I'll lift it verbatim into a free function, PlainTickSeconds(int n), that returns seconds per tick. The recording benchmark then calls it in place of its inline copy. Copying the loop into three more places would invite drift, and the ratio is only comparable across benchmarks if every one divides by exactly the same workload. Keeping the body unchanged also means the recording ratio's meaning stays as it is.

In BM_TickFirstTicks the per-tick times already sit in ticks. I sum them and divide by iterations, which is the variable the recording code also divides by, and I should confirm it holds the tick count in this function too. In the waiting and trigger-after-wait benchmarks I store Tick() in a local, add it to a running total, and still hand it to SetIterationTime, so the manual timing doesn't change. For the divisor I use state.iterations() clamped to at least 1. The trigger benchmark can return early after SkipWithError, and I don't want a division by zero in the path that does reach the counters. That early return skips the reference entirely, which is fine because the run is already marked as an error.

The reference always runs after the timed loop. That matters most for BM_TickFirstTicks, which is meant to observe the process right after start-up. Running the plain loop first would warm the allocator and fault in pages, distorting exactly what that benchmark measures. Doing it afterwards keeps the first ticks clean, though I accept that the reference itself then runs in a warmed process.

In the trigger case each iteration builds a fresh CBenchRun and waits before the timed tick. So the ratio there compares the triggering tick against a steady plain tick, not like against like. It is still useful as a scale-free number. Since n comes from state.range(0) in each benchmark, the reference is sized to the same frequency count.

Checking this is mostly structural. Each of the four benchmarks should emit reference_ns and ratio_to_reference, with reference_ns positive and the ratio finite. The recording benchmark's reference should match what the inline loop produced, within noise. A skipped trigger run should still report the error rather than crash. Running BM_TickFirstTicks alone under its filter should keep page_fault_ticks unaffected by the added reference work.